Code across the game assigns the screen state directly, so nothing can react when the state changes or keep the change consistent. Every change of screen state, in the game and in tools and tests such as this benchmark, should go through one controlled entry point.

This file is a benchmark driver. It starts a level, clears LevelIntro and BatEntering, and writes ssPlaying straight into ScreenState. Then, in the timing loop, whenever the level completes or the state leaves ssPlaying, it clears LevelComplete and writes ssPlaying again, so the same level keeps running. The rest of the project is moving every state change onto SetScreenState. The menu fade, PausePlay, ResumePlayFromPause, the game-setup step in RunScreens and the tests all change this way. If the driver keeps a raw assignment, it skips whatever the setter does, and the benchmark would time a state the game never reaches.

So I replace both writes with SetScreenState(ssPlaying). Reads like ScreenState != ssPlaying can stay, because the tests still read ScreenState directly. I should probably check whether the setter has side effects that add cost inside the timed loop. The reset sits inside the loop, after `end` is taken, so it probably falls outside the measured span, but that needs a check. The benchmark should still build and keep replaying one level.